Test fixtures repeat the same boilerplate. Several of them switch the library on by hand before booting the lock screen. They also spell out raw selector calls to set a view's frame or to create a view of a host class. Shared helpers should express "a lock screen with the library enabled", "set this frame" and "make a view of this class", so every test reads and behaves the same way.

Today HeaderScene's constructor takes the caller's BoolSettings and puts kEnabled true into them. It then calls bootLockScreen with those settings and assigns the result to screen in the body. setHostTextWidth sends setFrame: by hand, and makeHostView calls rt::create with initWithFrame: on objc_getClass(cls). The shared helpers header now provides bootEnabled, which adds kEnabled to a Setup and boots, along with setFrame and makeView. So this fixture can drop its private copies of that logic. Because emplace never overwrites an existing key, a caller who passes kEnabled false still gets false, the same as before.

I'll initialise screen in the member initialiser list from bootEnabled({.settings = std::move(settings)}), rather than assigning it in the body. That leaves the rest of Setup at its defaults, the same as the old call. The two view helpers are one-line substitutions. I don't expect any behaviour to change, so the existing header tests should pass unchanged. They still need to confirm that the header and label views appear and that host widths apply.